Chart redraws are slow. Every draw of the chart title, the axis labels and titles, and the plot's "no data" text builds a new font. The axis code alone builds one on every draw, in both its extent measurement and its drawing. Building fonts costs more than the rest of the drawing. Redraws should stop paying that cost each time, with no change to how the text looks.

Right now `XYPlot::Draw` calls `GuiFont(kTextFontPx)` whenever it has no data to show. `Chart::Draw` does the same for the title. `Axis::GetExtent` and `Axis::Draw` call `GuiFont` several times on each pass, for the normal-weight label font and for the title font. `Draw` even sets the label font twice around its call to `GetExtent`. The fonts never change between draws, so this is wasted work, and font creation is the expensive part. The fix is to build each font once in the constructor and keep it as a `wxFont` member. XYPlot gets `noDataFont_`, Chart gets `titleFont_`, and Axis gets `labelFont_` and `titleFont_`. The draw code then passes these members to `SetFont`.

I considered a shared static cache. Per-object members are simpler and avoid questions about static initialization against wx startup. One risk is that the constructors may now run before wx is ready to make fonts, so that needs checking. Each header that gains a member needs `wx/font.h`. Tests should confirm that measured extents and text positions stay the same.